The tests are wordy where they need not be, with multi-line declarations that could sit on one line. Also, the long-filename check in the pictures test uses only ASCII, so it cannot catch a name being fitted by bytes rather than by what is drawn.

In the UTF-8 decoding test, the anonymous struct for the `cases` table, with a `bytes` pointer and a `units` vector, takes four lines before its initialiser. I want it on one line, matching the terser style I am adopting elsewhere: merged declarations in the fuzzer's cut check and in `line_mismatch`. The table entries stay exactly as they are, so the decoding expectations, including the overlong-form and replacement cases, do not change. This part is purely cosmetic and needs no new test.

The real gap is in the pictures test. It renames the odd file to 120 plain 'i' characters, one byte each, so byte count and character count agree. A fitting routine that confused the two would still pass. I am building the name from two-byte Cyrillic letters instead, 240 bytes in all, so the line holds many more bytes than characters. The existing assertion, that lit pixels stay within the slot below x 557, then pins down that fitting follows the rendered width.